Loading logs for a date range can run out of memory, and today nothing guards against it. A huge range fails with a raw out-of-memory error that means nothing to the user. It can also fail partway and leave the grid unable to show the rows it already has. A load that plainly will not fit should be refused before any file is read. The message should say how much the logs are, roughly what they would need, and what is available. If memory runs out midway, the refresh should end like any other failure, show the rows loaded so far, and say in plain words how many were shown.

Right now go_searchClick clears the table, plans the refresh with planRefresh, reserves rows from inRangeBytes / bytesPerRowAtLeast, and then feeds each file from LogLoader into the table. Any exception lands in one catch(...). That handler calls EnableControls if the table was detached, hides the wait panel and rethrows. A std::bad_alloc takes that same path. The user gets no readable text, and the re-enable step can itself run out of memory, because it builds the date order and the grid's row header.

There are two separate needs. The first is to refuse up front a load that cannot fit. The plan already sums the file sizes, so I can estimate the cost. Text takes about one byte per file byte in a single-byte code page and in UTF-16, and up to two in UTF-8 beyond ASCII. Each row costs memoryPerRow: sizeof(LogRow), three quint32 for the date order and merge scratch, and a few bytes of row header. The largest file's rows are briefly held twice, by the reader and by the table, so planRefresh has to track largestBytes as well. I compare the estimate with what the system reports as available and throw a PlatformError with the sizes in it. The comment in go_searchClick notes the table was emptied just before this, so the last refresh's memory counts as free. Asking a small module for available memory keeps it swappable, which the tests need.

The second need is a failure midway, which an estimate can't rule out. I don't want to stop at catching bad_alloc, because the work that follows the failure also needs memory: EnableControls, the message box and the repaint. So while rows are posted I hold a block of address space from ::operator new, never written. It is sized for everything showing the rows will need, plus a fixed 16 MB for the message and repaint. I grow it before each file's rows go in and release it before re-enabling controls, on success and on failure alike. If growing it fails, that is the bad_alloc, and the room is already freed for the recovery. The rejected alternative is to catch bad_alloc and simply re-enable. That risks the grid meeting a failed allocation it cannot survive.

Edge cases follow from this. EnableControls can still throw bad_alloc even after the room is released. In that case I clear the table so the grid shows nothing, and report that the rows loaded before could not be shown either. A bad_alloc raised in the reader's worker probably reaches the window through takeNext. Its catch path must match the one for a failure on the window's thread. The counter and the progress bar stay as they are on failure, as before. Other exceptions keep their rethrow, but now through the same shared ending, which also releases the room.

Beyond this file, I need an available-memory module whose value tests can fix and then restore to the system's. The row-cost constants must agree with the actual layout of LogRow and the ordering code, and that still needs a look.

Tests should pin down several things. With available memory fixed at zero, or at only the logs' own size, the load is refused before the malformed line is ever met. The message must start with the logs' size and end with the available figure, the record count must be zero, and the counter must stay unchanged. With plenty of memory, the usual bad-date error must appear instead. For a midway failure, replacing operator new so that large allocations fail, at a threshold hit on the worker and at one hit on the window's thread, must produce "loading stopped after 2 rows, which are shown." with both rows in the grid and the refresh ended cleanly.